Loading a document holds far more heap than the document's size. On large files the peak memory of a parse is several copies of the text: the loaded bytes, the source lines, a joined copy of those lines and the typed lines, with the list still growing on top. I want loading from a file, stream or string to keep the same results, including which lines are kept when typing fails. It should hold much less memory while it runs. The parse benchmarks should report peak and retained heap per byte, and compare throughput against pugixml.

At present `LoadText` cuts the text at the first NUL and splits it into source lines with `SplitLines`. `MakeTypifiedLines` then rebuilds the whole text with `LinesText`, joining those lines with CR LF. It types that joined string into one line per token, and each piece goes through `LineBreaksToSpaces` and, for text, `DecodeEntities`. `LoadFromStream` first copies the rest of the stream with `ReadRest`. So one load can hold the stream copy, every source line, the joined string and a typed-line vector at the same time. While that vector grows by doubling, it briefly exists twice.

My approach is to read the loaded bytes where they already are. Joining the source lines with CR LF does only one thing that matters to the typer: each line break becomes a CR LF pair, which `LineBreaksToSpaces` turns into one blank. If the typer treats a lone CR or a lone LF in the loaded bytes as a break too, the loaded bytes give the same typed lines as the joined text, so the joined text never needs to exist. Runs like "\r\r" must then give two blanks, as splitting and joining would. I make `TypedLine` itself turn breaks and TABs into blanks, with a mode flag. The mode matters because `MakeTypifiedLines` still types joined lines, where a lone CR or LF inside a line must stay as it is. I still need to check that `LineBreaksToSpaces` also turned TABs into blanks, so nothing changes there. Entities are decoded after the blanks are in place, as before. When a text line has no '&', the decode copy can be skipped.

Typing failure has to behave exactly as it does now: the source lines stay and `MakeTags` reads them. So `LoadText` tries typing first and calls `SplitLines` only on failure. The source lines and the typed lines then never live together.

To avoid growing the vector, I split the token walk into a template that hands each line's kind and raw piece to a callback. The first pass only counts, and it also detects failure. The second pass fills a vector reserved to the final size. The walk still does its trimming and skips empty text pieces, so both passes agree. Walking twice doubles the search work but keeps it linear, because each walk builds its own `TCloseFinder`. That seems cheaper than holding two copies of a large list. Building into a temporary list and shrinking it would still hit the double peak.

`LoadFromStream` should take a view over the stream from its position instead of copying the rest. It then moves the position to the end, as reading the rest did. I clamp the start with `std::min` in case the position is already past the end, and use `std::max` so a position beyond the end is not pulled back. `LoadFromFile` already passes a view.

For tests, the cases to pin down are lone CR and lone LF inside a tag, inside text and around a closing tag. Doubled breaks should give two blanks, and trailing breaks should trim away, with results matching the split-then-join path. The existing failure cases should still keep the source lines. The benchmark needs heap accounting. The counting `operator new` and `operator delete` can track bytes in use with `malloc_usable_size`, plus a resettable peak. That lets `RunParse` report peak and kept bytes per byte of document. A pugixml run on the same document gives a throughput yardstick. The 16 MB cases should run a fixed few iterations, so the first parse's fresh pages do not dominate the figure.